The fallback replacement path, used when unnamed temporary files are unavailable, has tests for several ways a run can end, but none for SIGKILL, which the program cannot intercept. We need coverage showing the existing output survives and exactly one hidden leftover remains.

The test for the no-unnamed-temporary-files fallback already checks several endings, such as an exit with status 1, and expects the directory to hold only out.txt with its previous contents. SIGKILL is different: the process gets no chance to run cleanup, so the hidden staging file cannot be removed. I want to pin down what we can still promise. The original out.txt is untouched, and the only other entry is a single hidden file whose name starts with ".out.txt.". That leftover also shows the fallback really ran, and that the unnamed-file path was not taken by accident.

I reuse run_without_proc with the write-then-wait driver mode. I send SIGKILL once " Wait: " appears, so the kill lands after the write and before the rename. The test asserts r.signal is SIGKILL, checks out.txt, erases it from the tree, and expects exactly one remaining entry with the expected prefix. I compare only the prefix because the suffix is probably random.